The Postgres schema tests each read BRELKATO_PG_ODBC themselves and skip with their own message when it is unset. Any change in how a test server is found or skipped means editing every such test. Postgres-backed tests should share a single way of getting the connection string or being skipped.

Right now the SetUp of adminPostgresSchema reads BRELKATO_PG_ODBC through qEnvironmentVariable. When the variable is empty it calls GTEST_SKIP with a hint to run under scripts/with-postgres. After that it pulls SERVER and PORT out of the string with a regular expression. Other Postgres tests probably repeat the same check, so the lookup and the skip text can drift apart between tests.

I'll move the check into a shared helper header, support/servidor_postgres.h, which sits next to the existing temp_folder support header. It provides a macro, BRELKATO_REQUIRE_POSTGRES, that fills in a QString or skips. It has to be a macro and not a function because GTEST_SKIP returns from the calling function, so SetUp must stop right there and not go on to parse an empty string. Because of that, the macro should expand to a plain statement that returns early. The code that parses SERVER and PORT stays as it is. Other suites that read the variable themselves still need a look so they can switch to the macro. A test should confirm that with the variable unset the fixture is skipped and not failed, and that with it set the same string reaches the parser.